The commit message box on the changes screen takes only one line, so a commit can't have a body. The box should accept line breaks, with Enter still committing. It should also grow as the message gets longer, up to a limit, so the body stays visible.

Today `paint_changes_screen` puts the composer at a fixed `m.composer_height` above the panel bottom, and the file list ends wherever the composer begins. Once the commit message field becomes multiline, a long message would scroll inside a box that only holds two lines. I want the box to grow one text line at a time instead. I count the newlines in `commit_message` plus one and cap that at six lines. Anything above two lines, times the line height from `h(text, 13, 0)`, is added to the composer height. The list keeps its clamp at `panel.top`, so a short panel never inverts it. Beyond six lines the field scrolls on its own.

Growing the composer upward takes the room from the list, which seems better than pushing the commit button or the box bottom down. The other files add the multiline input option and let Shift+Enter through to the field. A test should pin the growth per line count (0, 1, 4, and still 4 past six) and check that the list bottom shrinks by the same amount while the box bottom stays fixed.